The conformance test for the administrator check only counts how many token groups EqualSid reports as equal to S-1-5-32-544 and expects at most one. If EqualSid wrongly answers false for every group, the test still passes, so a broken comparison goes unnoticed. Its comment also claims the check skips deny-only groups, which the test never looks at. I want the test to show that EqualSid agrees with a plain byte comparison for every group in the real token, and that a SID equals itself. The comment should say only what is checked, and the nearby helpers and setup should be tidied.

Today TheAdministratorCheckIsConsistent reads the groups twice with Groups(). For each group it calls Poison(), adds one to found when EqualSid matches admins, and expects GetLastError to be ERROR_SUCCESS. It then expects found to be at most one. That bound says little. The user's groups differ from machine to machine, so I can't assert that the admin group is present. But every group is real input, so I can check EqualSid's answer for each one against something independent. The Bytes helper already serves the layout test, so comparing Bytes(group) with Bytes(admins) gives the expected answer without relying on EqualSid. I'll also add EqualSid(group, group) as a reflexive case, so a comparison that always says false fails even on a machine where the user is not an administrator. Each new expectation gets the index i streamed in, so a failure names the group.

I'll keep Poison() right before the first EqualSid and the last-error check right after it, so the error check still applies to the call being counted. Storing the result in a bool and adding it to found keeps the counting and the at-most-one bound unchanged. The comment loses the deny-only claim, because nothing reads the group attributes, and now describes what is actually verified.

Some smaller cleanups belong in the same pass. ProcessToken returns token_, but callers reach the token through the member, so it can return void. The cstring include probably has no remaining user; before dropping it I need to confirm nothing still calls memcmp or strlen. In SidsAreLaidOutAsWindowsDoes, the out-parameter for the failing AllocateAndInitializeSid call with nine subauthorities starts as reinterpret_cast<PSID>(1). That is a fake pointer, and nullptr is a clearer start value that is harmless if anything later inspects or frees it. I should check what the rest of that test expects of sid after the failure, so it still holds.

The test should pin down three things for every group in the token: EqualSid matches the byte comparison, a SID equals itself, and the last error stays ERROR_SUCCESS. The at-most-one count stays as before.